Exporting a card from the desktop app's save dialog only ever produces a PNG. The dialog offers a single "PNG image" file type, and a name without an extension gets ".png" added. Users who want a smaller JPEG or a WebP for the web have to convert the file afterwards. The dialog should offer JPEG and WebP beside PNG. The type picked there, or the extension typed in the name, should decide what is written. The saved file should really be in that format and keep the note's words as it does today. PDF and note saving should keep working as they do now.

Today `openChooser` builds one filter for the non-note case, PDF or PNG chosen by `pdf`, and adds it to the native chooser. In the response handler, a path with no extension gets `extension`, or ".png" when that is empty. If the resulting name already exists, the dialog reopens so the user can confirm that name. The handler never asks which filter was active, so picking a file type in the dialog could not mean anything even if there were several.

I plan to register each offered type together with the suffix it stands for. PDF keeps its single entry, and PNG, JPEG (jpg and jpeg) and WebP are added for cards. A small lambda creates each filter and records a filter/suffix pair, using the first suffix, so JPEG maps to ".jpg". The handler captures that list, compares each filter with `chooser->get_filter()` to find the wanted suffix, and falls back to the old default when nothing matches. Mapping by filter identity is enough here because the list is built in the same call. I considered deriving the format from the filter's name or MIME type, but that is more fragile.

The tricky case is the suggested name. The dialog pre-fills a name ending in ".png". If the user switches the type to JPEG and leaves the name alone, the file should become ".jpg". So when the path ends in ".png" and the wanted suffix differs, I replace the extension. Only ".png" is rewritten. A name the user typed with ".jpg" or ".webp" stays as typed, even under the PNG filter, and the writer decides the format from that extension. As in the existing extension-less branch, the dialog only confirmed overwriting the name as it was typed. So if the rewritten path exists, I reopen the chooser on the new name rather than overwrite silently. With no extension at all, the wanted suffix is appended.

The dialog only picks names. The actual encoding has to follow the file name elsewhere. The card-writing code should choose its encoder from the extension, and the command-line writer should get a format too, both through a shared format module. Tests should check that saving as card.jpg, card.webp and card.png writes JPEG, RIFF/WebP and PNG magic bytes respectively. They should also check that the encoders give the exact preset size, carry the note's words as XMP, and map extensions case-insensitively, with PNG as the default.